While the overview is being built, it paints straight onto its window as it goes. The composed frame is shown first, then each tile is drawn plain, then the selection. All of this happens before the window's normal paint runs. The result can be a visibly piecemeal build-up and drawing outside the paint cycle. The overview should be prepared entirely off screen and appear through the window's own painting, with the selected tile and its title shown from the start.

Today BuildOverview takes a DC for the window and uses it in several ways. It is the compatibility reference for overviewBuffer and the compose DC. After ComposeFrame it is the target of a BitBlt that puts the composed frame on screen. It is handed to PrerenderTiles, which also uses it as the reference for the label and tile bitmaps, and PrerenderEntry ends by copying each normalTile onto it. Finally it goes to PresentTile to draw the selection. So the window is written to outside WM_PAINT, in stages. I want all of that drawing to go to memory only. The screen DC from GetDC(nullptr) serves as the format reference for the buffer, the compose DC and the prerendered bitmaps. I then invalidate the window and let its paint handler present the result.

Drawing into overviewBuffer instead of the window would also work, but PrerenderTiles still needs a reference DC for compatible bitmaps. The screen DC fits that need without touching the window. So I drop the window DC entirely, rename the PrerenderTiles parameter to reference, and remove its per-tile copy to the screen. I still set selected to head after PrerenderTiles, since PrerenderTiles leaves selected null. The screen DC must be released on every path after it is acquired, and the early return only happens when GetDC fails. Then I invalidate with FALSE so the background is not erased. The paint handler still needs a look: it has to draw the buffer, the plain tiles and the highlighted selection, or the selection will not appear until the snapshots arrive. A test should check that nothing reaches the window before the first paint, and that the first paint shows the highlighted head tile with its title.